A GIF image cannot yet be copied. It cannot be assigned from another GIF or from another picture, it cannot be assigned to a bitmap, and it cannot be put on or taken from the clipboard. Users need these for copy/paste and for conversion between pictures. When one of these fails, the user should get a clear error.

The shared message namespace holds the GIF error texts. It now has entries for invalid data, unsupported version, colors and stream operations, and one for the reduction method. The "Object type not supported for operation" text lives only as a local constant in the image source, where AddFrame throws it. I am adding Assign, AssignTo, LoadFromClipboardFormat and SaveToClipboardFormat to TGIFImage. These paths need their own messages: one for an unsupported clipboard format and one for a failure to store the GIF on the clipboard. They also reuse the object-type text.

I move ObjectTypeNotSupported into GIFMessages with the new texts, so that every GIF error text sits in one place. I also group the entries with short comments on optimizing and on copying and the clipboard. AddFrame then throws GIFMessages::ObjectTypeNotSupported, and the old local constant goes away. The clipboard code still needs a look to confirm that it uses UnsupportedClipboardFormat and ClipboardStoreFailed. Tests should check that loading an unknown clipboard format raises "Unsupported clipboard format", and that AddFrame keeps raising the same object-type text as before.